When `check` runs on a project file whose database is damaged, the integrity-check failure probably comes out over several lines, while every other failure of the command-line tool is one line ending in a newline and a non-zero exit. Scripts and people reading the error output rely on that one-line form. A damaged file should be reported the same way: a non-zero exit and a single line that says the integrity check failed.

As I understand it, `check` opens the sealed project, reads the image and runs SQLite's integrity check. When the check finds problems it reports them as several rows or lines. That text probably goes straight into the error message and then to stderr, so this one failure breaks the one-line contract that the existing `failuresExitNonZeroWithOneLine` cases hold for other errors. I want to fold the report into one line where the error message is built, with a clear "integrity check" prefix, and keep the detail. Cutting the output at the point where the tool prints would hide the problem for this error and could hide it for others. I still need to look at where the integrity-check result turns into a StoreError.

The test has to reach the integrity check itself, not fail earlier on open or on reading the schema. So I take the template's image through `ProjectDatabase::readImage` with `DatabasePassword::builtIn()`, read the page size from header bytes 16–17, and flip 16 bytes starting 8 bytes into the last page. That damages cell pointers but should leave the schema readable. I reseal the image with a key from `SealingKey::derive` using `KdfParams::fastest()` so the test stays quick, write it to a temporary `damaged.qrm`, and run `check` on it. The test must check four things: a non-zero exit, stderr that mentions "integrity check", exactly one newline, and a newline at the end. The test file needs the DatabasePassword and SealedImage headers.